The Quake 3 and Kingpin status-reply parsers each carry their own copy of the same reply handling. Each checks for a keyword, finds the info string after the status line, ends it, then cuts every player line into score, ping and name. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want this shape handled in one place that both games use, with no visible change: the same replies accepted or rejected, the same rules and player rows, the same counts and OSP player numbering.

Today Q3_parseReply calls Q3_validateReply. That function requires "statusResponse" somewhere in the text and a first line feed. It steps past the line feed and the backslash that opens the info string, but never past the terminator. It then requires a second line feed, writes a zero byte there, and hands back a rule cursor and a line cursor. KP_parseReply inlines nearly the same steps with "print" as the keyword. Both files also define an identical static cutAtBlank. Their addPlayerLines loops both split on '\n', skip empty lines and cut ping and name off each line. Q3_validateReply is declared in the Quake 3 header only so the parser can call it.

I will move both pieces into a shared games/status_lines.h. splitStatusReply takes the text and the keyword and fills a StatusLines with the info and players pointers. nextPlayerLine walks the player section and fills a PlayerLine with score, ping and name, skipping empty lines. The keyword is the only real difference between the two games, so making it a parameter is enough. I could instead keep Q3_validateReply and have Kingpin call it, but that ties Kingpin to a Quake 3 name and header. The player-line cutting is duplicated too, and it belongs next to the splitting, so both pieces go into one neutral unit.

The edge cases must survive the move exactly. A reply that ends right after the status line must not be read past its terminator. In that case the info start is the terminator itself, no second line feed is found, and the reply is rejected. The keyword is searched anywhere in the text, not only at its start, and I keep it that way. Empty player lines, such as a trailing blank line some servers send, must not count. This matters beyond the player count: the OSP teams name players by line number, and Q3_prefixName gets that number. So nextPlayerLine must skip blanks before the caller increments lineNumber, and I will note this at addPlayerLines. A line with fewer than two blanks must still show with an empty ping or name, not be dropped.

Q3_ospGametype reads the raw text after the info string has been ended. Its header comment refers to a "validated reply", and that function is going away. The comment should instead say it expects the info string to be ended, which splitStatusReply still does before ospGametype runs. Inside the two parsers I will rename the loop cursors to plain cursor, since rule and line cursors no longer exist as separate concepts there. The info-pair loops themselves stay as they are, including how each game treats the last key of an odd info string.

The query tests for both games assert that record->lineCursor and record->ruleCursor are null after a good reply. Those assertions have to go. The cursors probably no longer belong on the instance at all, since the split now lives in locals, so the instance struct needs a look. Related instance refactoring is moving nearby, with the port offset, ping rule and drawPlayerCell reached through instance->game, and the tests must follow those renames as well.

Tests for the shared unit should pin down the following. The keyword is required. A reply ending straight after the status line is rejected without reading past the end. A missing second line feed is rejected. Blank player lines are skipped and leave numbering unchanged. Lines with zero or one blank give empty fields. The existing per-game parse tests should pass unchanged.